When firmware running under QEMU calls board_exit with a status, QEMU's own exit code only tells success from failure. It ends with 0 or 1, so any specific nonzero status is lost. Tests and scripts that check the emulator's exit code need the real status value passed through. There is also no way today to print an unsigned number in decimal over the UART. That would be handy for reporting counts and results in readable form.

Right now board_exit loads SYS_EXIT into r0 and a reason code directly into r1. The reason is ADP_STOPPED_APPLICATION_EXIT when status is zero and ADP_STOPPED_RUN_TIME_ERROR otherwise. On M-profile, plain SYS_EXIT takes its reason straight from the register, with no room for a status. QEMU maps that to exit 0 or 1, and the actual value never leaves the guest. SYS_EXIT_EXTENDED (0x20) instead takes r1 as a pointer to a two-word block holding a reason and a subcode, and QEMU uses the subcode as the process exit status. So I build a const block on the stack with ADP_STOPPED_APPLICATION_EXIT and the status cast to uint32_t, pass its address in r1, and drop the run-time-error reason. The "memory" clobber has to stay so the block's stores happen before the bkpt. Negative statuses wrap as uint32_t, and the host probably truncates them to the low byte anyway.

For the decimal printer, an 11-byte buffer fits the 10 digits of 4294967295 plus the terminator. I fill it from the end and use a do/while so that zero prints as "0". A test should pin down that a nonzero status such as 3 shows up as QEMU's exit code, and that 0 and the largest unsigned value print correctly. The header declaring these board functions probably needs a prototype for board_put_decimal.